Pulling writes HEAD twice. It writes HEAD once itself, without the check that a symbolic HEAD names a branch under "refs/heads/", and then the reset writes it again. Pull and the reset steps also reach the repository through the working tree they are given, so the repository they act on is implicit. Pull should write HEAD exactly once, only through the checked path, and callers should pass the repository to pull explicitly.

Today `pull` takes a `working_tree` and its options and gets its repository from `*tree.repo`. After `plan_reset` succeeds, it calls a local `update_head`. That function reads HEAD, picks the symbolic target or "HEAD" itself, and sets that reference to the remote commit. Only then does it call `merge_reset`. But `merge_reset` is documented as already pointing HEAD's branch, or a detached HEAD, at the commit, and `set_head_commit` is documented as the step that requires the branch to lie under "refs/heads/". So `update_head` duplicates that write and skips the check. It also moves HEAD before the index and working tree are reset, so a failure midway can leave HEAD ahead of the files. I will delete `update_head` and leave the HEAD write to `merge_reset`. I will also make `set_head_commit`'s comment say it is the one write of HEAD, that it runs after `check_head_target`, and that the named branch may not exist yet.

I will thread the repository through explicitly instead of reading `tree.repo`. `pull`, `plan_reset` and `merge_reset` each gain a `repository&` parameter. The reset code should use `repo.objects()` and `repo.files()`, and every caller of these three functions needs updating. The ancestry header now lives under `repository/`, so the include path changes with it. A test should pull onto a branch that does not exist yet and check that HEAD ends up at the remote commit. A second test should pull with HEAD naming something outside "refs/heads/" and check that pull refuses and leaves HEAD untouched.